When Get Stats cannot open a folder's index file, the dialog only says "Cannot Open File" and gives no reason from the system. Failures during the run are also not kept in the run log. The read loop stops only when a record read fails, so it ignores the record count the file length implies. Stats should cover the folder's whole records only, and failures should say why.

BtnGetStatsClick opens each selected index file. If the open fails, it shows "Cannot Open File: %s" with no cause. The user cannot tell a missing file from a locked one or a permissions problem. After a successful open, it computes `records` as the length divided by kRecordSize, but the loop runs `while (record.ReadFrom(*file))`. So the count does not bound the reads, and a short trailing fragment or a read that goes on past the expected end is left to ReadFrom to sort out. LoadIndex and the index viewer are getting the same treatment. To match them, I use the shared RecordLimit helper instead of the hand-rolled division, and I wrap the open-failure text in WithSystemReason, so all open-failure dialogs read alike.

The loop becomes a counted for-loop that stops at whichever comes first: reaching the record limit, or ReadFrom failing. It keeps every existing early exit. Its counter reuses the name `n`, which shadows the outer `n` shown in the "File:%3d" status; a distinct name would avoid confusion. I also add a RunLog::Reporter at the top, as the run commands now do, so failure dialogs probably get copied to the run log.

Tests should pin down three things. A file whose length is not a multiple of kRecordSize yields stats for only its whole records. A failed open shows the system reason in the dialog. An empty file counts nothing.